Disc labels can be designed, but "Print Cover" always prints them as an ordinary page. On printers that have a disc tray, such as Gutenprint-driven inkjets, there is no way from the main window to send the label onto the disc itself. The tray's position corrections and the size of the centre hole cannot be chosen either. I want a "Disc Label..." entry in the main window's menu for choosing these settings. When a disc tray is chosen there, printing a disc-kind cover should go to the tray with those settings, and the preview should show the chosen hole. Other covers should print as they do now.

Today AppController::printCover refuses while a job is being sent, builds the CoverRequest, and hands everything to jf::printCover. That function runs the printer-setup dialog and then lays out and sends the page. Nothing in this path knows about a disc tray, so a disc label can only ever come out as a flat page. The tray needs to know which printer was chosen before it can decide anything, and that choice is made inside jf::printCover's dialog. So I cannot decide between tray and paper from outside it without splitting the call.

The print-job side is being split into printChosenCover, which holds the steps after the printer is chosen. In printCover I will run currentPrinter().runSetupDialog myself and return early if it is cancelled. Then I tell the DiscLabelController that the printer changed, since its tray answers depend on the queue. If the selected cover kind is a disc kind and m_disc.printsOnTray(), the controller prints. I hand it a fallback callback that calls printChosenCover, so the controller can still fall back to the ordinary path. Otherwise printChosenCover is called directly. I prefer this to adding a tray branch inside jf::printCover, because the tray settings live in the controller and its window, not in the print-job code. setUpPrinter also has to call printerChanged, because a different queue may offer no tray at all.

The wiring is much the same as for the sheet and calibration controllers. The new discLabelRequested signal opens the controller, guarded. The controller also hears jobEnding from the SendingController, as calibration does, and it is loaded at start-up next to the others. Its holeChanged signal goes to MainWindow::setDiscHole so the preview draws the chosen hole. I still need to look at setDiscHole and the controller itself to make sure they behave as expected.

A test should drive this the way a user would, against a Gutenprint queue that offers a tray. Open "Disc Label..." and wait for the tray box to enable. Then set a vertical correction the driver rejects, and check both the error text about the -10.5 to 10.5 mm range and that the value snaps back to 0. After that, set acceptable corrections, tick the tray, print, and check that the job reaches the driver with the tray options and that its filter chain finishes. A geometry test should also check that the tray page centres the ring with its hole and leaves nothing of the picture outside it.